A station's command log can grow without bound. When every id it remembers is still running, new ids are kept anyway. There is also no limit on how many repeats of one running id wait for its answer, and each finished result is held as a full JSON tree. The log should have a hard bound on memory. When it cannot keep a command, it should say so, so the caller can refuse the command instead of piling it up.

Today `CommandLog::Note` evicts from the front of `order_` only while the front entry is done or missing from `entries_`. It stops at the first running id, so one long-running command at the oldest place blocks all eviction, and new ids keep being appended past `capacity_`. A repeated running id pushes another `ReplyTo` onto `waiting` with no limit. Finished results sit in `Entry` as `nlohmann::json`, which is costly per id.

I'd rather not stop at the first running entry. I'll scan `order_` for the oldest finished entry, or one missing from `entries_`, with `std::find_if`, and erase just that one. A running command then keeps its place while finished ones behind it make room. If nothing is finished, `Note` returns a new `Seen::busy` and keeps nothing. A running id that already has `kMaxWaiting` askers also gets busy. The caller in `OnCommand` must handle busy by publishing a fault reply and not running the command, so that switch needs the new case. I'll store the result as its dumped string in `Complete` and parse it back on `answered`. Tests should pin down several things. A finished id older than a running one gets evicted. A new id is refused while everything is running and accepted after one completes. Exactly `kMaxWaiting` replies come back from `Complete`, the first run's own included.